When a sequence is run from the command line, nothing afterwards reports which data files it wrote rows to, so there is no way to see or draw what one run produced. Users want `sequence run` to accept a `--plots` folder and draw each data file the sequence wrote there as `<name>.png`. This lets a run's measurements be checked at a glance without opening each file. Plotting problems should make the command fail.

Today the data-file service appends rows in AppendToDatafile and reports I/O errors through a message. Once a row lands, it keeps no record of where it went. The sequence runner only knows the context's currentDatafile at the end, and a sequence may have switched files several times, so that alone can't say what a run wrote. I'll have the service record, under its existing lock_, every path that received a row and how many rows it got, in the order of the first row. A plain vector fits that order, and the number of files is small, so a linear find_if is fine. WrittenDatafiles() returns a copy taken under the lock. It counts from the moment the service begins rather than being reset per run. The caller snapshots the list before engine.Run and again after, and compares the two, so the service doesn't need to know what a "run" is.

A row counts only when AppendText returns 0. A failed write must not make a file look written. In this change only AppendToDatafile counts rows. AppendToRawDatafile still needs a look to decide whether raw rows belong in the list. On the runner side, the plot folder is prepared before instrument setup so a bad folder fails early, and a plotting failure returns 1 after the other failure reports. Tests should pin the counts and first-row order across repeated files, show that failed writes are not counted, and check that the before/after difference shows only one run's files.